Several test files each carry their own copy of a helper that checks whether two frame sequences match: same frame count, rows and columns, and equal elements. The AVI tests, the sequence read/write tests, the sequence container tests and the converter tests each define it separately, under two different names and in slightly different forms. Any fix or improvement to how sequences are compared has to be made several times, and the copies can drift apart. One shared comparison, used the same way by all sequence tests, is wanted, with what each test checks left unchanged.

In this test file, `iguais` is a template over the pixel type. It returns false if `nf`, `nl` or `nc` differ. Otherwise it walks every frame, row and column and requires `a(f, l, c) == b(f, l, c)`. The AVI read/write tests, the variant-acceptance tests, the ffmpeg fixture check and the incremental hand-over tests all call it for both grey (`I3DGRY`) and colour (`I3DCOR`) sequences. The sequence read/write test file has an identical template copy, which it also uses for complex frames (`CPXF`). The `I3D` container tests have a non-template version for grey only that compares with `!=`. The converter tests have `mesma_seq`, which compares frame by frame through `same_pixels`. These are four copies of one idea.

I want one template, `same_sequence`, in a new `support/sequences.h` in the test support directory, included by each of these files. Every local copy goes, and every call site switches to it. I am not adding an `operator==` to `I3D`. That would change the library's interface only to serve tests, and it would have to settle questions the tests don't need answered, such as whether the background or frame duration count toward equality. I am also not placing it in `support/images.h` next to `same_pixels`, even though the converter's version points that way. A sequence comparison needs the video headers, and a separate header probably keeps the image helpers free of that dependency.

Two things the shared helper must not compare. First, the background value: the `I3D` test that stores outside the frames changes `fundo()` and then still expects the sequence to equal `numerada(2, 2, 3)`. Second, the frame duration: in the AVI round-trip and ffmpeg tests, `fd()` is checked with its own `EXPECT_EQ`, and that check stays. So `same_sequence` should look only at sizes and elements, as `iguais` does today.

The element comparison needs care because it must work for every pixel type the tests use: `BYTE`, `COR`, `FLT`, `SHT` and `CPXF`. The template copy of `iguais` is written as `!(a == b)` so that it only needs `operator==`. I'll keep that form rather than the `!=` of the grey-only copy, since `COR` may not provide `!=`. A size mismatch must return false before any element is read, because reading past a frame's bounds would give the background rather than fail. Comparing per element rather than per frame through `same_pixels` also avoids depending on how a single frame is extracted from a sequence.

Besides the four test files, the test build probably needs nothing new if the support directory is already on the include path, since the others already include `support/files.h` from there. That still needs a look. The converter test file is being touched anyway, and there I also want the AVI-variant loop to step through every third variant under the address sanitizer. There each spawned program is much slower, but the plain build still covers them all.

The existing assertions are the real test of this. Every round trip, pipe read, variant and hand-over case must still pass exactly as before. I also want to check that the helper really fails when it should, so that a change of one element, or a frame count, row count or column count off by one, does not pass. A short case in the container tests, building two sequences that differ in one element and in one dimension, would pin that down.